The entry text still lives in a pair of text boxes: the rest of the program picks one by an index, while the soak-test driver always uses the first. Text and mask edit are two separate flags on the main state. Both should become one entry text box and a single edit state that says which edit, if any, is active. Separately, when a new entry's title is cancelled or left empty at save, the entry and its text should no longer be thrown away: the user should land back in the edit with the text intact.

The soak driver reads and focuses `entryText[0]` in `entryText()`, in the typed-into-box commands and in the command that edits a selection and presses an F key. In the Insert command it checks `mainState().TextEditMode`, and after each step it treats `TextEditMode || MaskEditMode` as an edit that did not end. Meanwhile `EntryList::showSelectedEntry` loads into `views_.text[TextBoxIndex]`. So whenever that index is not 0, the box the soak driver types into may not be the one the program loads. Two loose booleans can also disagree with each other.

Indexing harder or keeping the pair in step only keeps the drift possible. I'm collapsing the pair to a single pointer, so every caller (fonts in `MainWindow::applyFonts`, the test fixtures, this driver) names the same box. Edit state moves under `mainState().edit`. The driver checks `edit.textEdit()` after Insert and `edit.editing()` as its end-of-step guard. That one query keeps working if the edit state grows, and the driver no longer ORs flags itself.

The save change matters here too. A refused title now returns `TitleRefused` and leaves the program in text edit instead of removing the new entry. So an F2 save in the driver whose title prompt is answered empty could leave an edit open and trip "an edit did not end". I still need to check how the soak answers that prompt. Tests should pin that the fixture reads text and mask edit through the new state, that typing into the single box is what F2 saves, and that a cancelled or empty title keeps both the text and the new line.